When more lines are logged than the log keeps, for example a burst of debug output between two frames, the console stops showing what follows. The next command's echo and its answer should still appear after the next frame, so the console stays usable after noisy output.

My guess is that the console remembers how far into the log it has read by position. When the log drops old entries to stay within its limit, that position no longer matches the entries that are kept, so the console probably skips or loses new lines. I still need to check how the console reads the log. The fix should give the console a reading position that survives trimming, such as a running count of all entries ever logged. Merely clamping the old index would hide the symptom but could still drop lines or show some twice.

The test should log twice as many debug lines as the log keeps and then run one frame, so the console has to catch up across a trim. It should then capture output, enter "get fps", and require both the exact echo "> get fps" and an exact "true" or "false" answer.